The HTTP connection handler serves HTTP/1.1 requests that carry no Host header as if nothing were wrong. HTTP/1.1 requires every request to include Host, and a server is expected to answer a request without one with 400 and not process it. We want HTTP/1.1 requests without Host refused the same way other malformed requests are. HTTP/1.0 requests should keep working without Host. This brings us in line with the spec and stops handlers from acting on requests that do not say which host they target.

Right now the connection parses the request line and headers and passes the request to the handler whether or not a Host header is present. The only refusal path the tests exercise is the malformed one: a bad method such as BREW gets "HTTP/1.0 400 Malformed Request" with "Connection: close", the peer is closed, and `seen` stays empty. The missing check is the cause. Nothing looks at Host, so a bare "GET /1 HTTP/1.1" goes through. The natural fix is to reuse that existing 400-and-close path when an HTTP/1.1 request lacks Host, rather than building a separate error response.

The check should apply only to version 1.1. HTTP/1.0 requests have no such rule and must stay accepted. The header name has to be matched case-insensitively like other headers. I also need to decide how to treat an empty value or repeated Host lines. The spec points toward rejecting duplicates, and that probably belongs in the same check.

This breaks the existing tests in this file, which send HTTP/1.1 requests without Host. Every one of them needs "Host: h" added. That includes each of the pipelined GET and POST requests in the one-after-the-other test and the "Connection: x, close" request. The BREW request also gets a Host header, so that test still proves the method alone triggers the refusal and does not pass just because Host is missing. New tests should show two things: an HTTP/1.1 request without Host gets the 400 response, the connection is closed, and the handler never sees it; and an HTTP/1.0 request without Host is still served.